The dialog catalog does not list the two-colour dialog (template 187) or the button-effect dialog (template 180). Anything driven by the catalog, such as the per-dialog checks and the mode-by-mode runs, therefore never reaches them. Both should be listed so they are covered like the other tone and effect dialogs. The two-colour dialog should be exercised in each of its modes, 1 through 23.

DialogCatalog() returns a static vector of DialogCatalogRow entries. Each entry holds a template id, a class name, a list of modes and a factory. Dialogs that take a mode use withMode<T>, for example CUnsharpMaskDlg with modes 4 and 5. Dialogs without modes use plain<T> and an empty mode list. Neither CTwoColorDlg nor CButtonEffectDlg is listed, so whatever iterates the catalog never builds them. I am adding their headers and two rows next to the other tone dialogs, before COutlineDlg. CTwoColorDlg gets withMode and modes 1 through 23. I enumerate those modes one by one because the lists are plain literals and no range form is used anywhere in the catalog. CButtonEffectDlg gets plain. The template ids match the IDD_TWO_COLOR and IDD_BUTTON_EFFECT constants being added.

The resource-id header has to change with this. It currently declares IDC_LABEL1 and IDC_LABEL2 twice, and that must be reduced to a single declaration before the new two-colour control ids sit beside it. The remaining comment also records the extra label ids 1204 through 1207 that a dialog may retitle. Whether CTwoColorDlg really accepts all 23 modes needs a check in its header. A test should pin down that catalog ids are unique, that each row's class name matches what the factory builds, and that every listed mode of 187 constructs without error.